Several lines in the hint manager code run past the project's line-length limit, as do lines in related gameplay and test files. That hurts readability and probably trips the formatting check. They should be brought within the limit without any change in behaviour.

Two conditions in the hint manager each sit on one overlong line. The first, in `FindCloseUpOpener`, skips an entity that has no `kxCSubSceneComponent` or whose `kxCActTriggerComponent` is not in the act. The second, in `IsHintCandidate`, checks the first collectable's `collected` flag. The logic is fine; only the layout breaks the column limit. I wrap each condition after its `||` or `&&` and indent the continuation the way the formatter would. The short-circuit order and every operand stay the same. I could pull the checks into named locals or a helper, but that changes structure for no functional gain and makes a formatting pass harder to review.

The same treatment applies to the sibling files. That means the collect and inventory flow tests, the hint tests and the collection-list code, plus an include that is out of sorted order. No new test is needed. The existing `HintChoice` cases should pass untouched, and a fresh formatter run should leave the files unchanged.